The SaveResults page still reaches the user through a separate dialogs wrapper. Tests swap that wrapper in through its own setter, while the other result pages (SSE plot, probe, compare runs) now speak through the page's own Dialog(). Make SaveResults work the same way, so every page has one path for messages and test answers.

Right now SaveResultsPage builds a PageDialogs from Dialog() and keeps it in pageDialogs_. It hands that object to SaveResultsLogic. SetDialogs lets a test rebuild logic_ around a different ResultDialogs. That is a second channel for user prompts next to the page's own Dialog(), and the sibling pages are dropping the same pattern. I'll build logic_ straight from State() and Dialog(), and remove pageDialogs_, SetDialogs and the ResultDialogs include from the header. I'll also point kName at page_names::kSaveResults, as PlotSSEDataPage does.

This only compiles if SaveResultsLogic's constructor takes whatever type Dialog() returns instead of ResultDialogs&. That constructor probably needs changing, and its calls should move to MsgBox-style calls. Any test that used SetDialogs has to answer prompts through the page's Dialog() instead. A test should check that save failures and overwrite prompts still reach the user through that path.